When the input check fails, the calculation form's error panel only shows the fixed list of possible mistakes, so the user has to guess which of their values is actually wrong. The panel should also list the specific inputs that failed, one per line, selectable for copying, and scroll when the list is long.

Today buildErrorPanel fills errorPanel_ with a single static label, "Label4", which joins the kErrorLines texts with newlines, and errorPanel_ is then added to bodyLayout(). Nothing on the panel reflects what the validation actually found. I want a bold heading ("Значения, которые нужно исправить:") under the static text and a label holding the per-input failures. I'll make that label mouse-selectable, top-left aligned and slightly padded, and wrap it in a QScrollArea with widgetResizable set. A plain label that grows with a long list would push the layout around or get clipped, so the scroll area keeps the panel bounded.

I'll keep pointers to the heading, the list label and the scroll area in members (failuresHead_, failures_, failuresArea_). Those need declaring in the header. The code that runs the check probably needs to fill the list text and hide the heading and area when there are no failures; that still needs a look. A test should check that the named widgets exist under the error panel, and that a failed check puts one line per bad input into InputFailureList.